Associating a long list of plotted meteors with the shower table is slower than it should be. Each path is tested against every active radiant. The test works out things it then throws away: the tangents of each extended radiant's size are computed again for every meteor, separations are computed for radiants that fail at once, and the end's distance is found even when no velocity is compared. I want classification, both through the one-off path call and the batch associator, to do less work per meteor. Every association result must stay exactly as it is now.

Today `ClassifyPath` builds the path geometry once and then loops over the active radiants. For an extended radiant it calls `TestRadiantArea`, which starts by taking two `Separation`s (begin and end) and two `std::tan`s of the half sizes. Only after that does it find the offset of the great circle in units of the ellipse, and then decide membership. For a point radiant there are two cheap dot-product refusals first: more than 90 degrees from the beginning, or farther from the great circle than `kLargestRadiusSine` allows. After those it calls `TestRadiant`, which always takes both separations and the arcsine of the offset. The batch `MeteorAssociator::associate` calls the same `ClassifyPath` for every meteor, so all of this repeats with a fixed table.

The waste has three parts. The tangents depend only on the table, not on the meteor, so the associator's state can hold them once, indexed like the table. For area radiants, most fail on the offset alone: no positive length, or an offset above the allowed radius of 1. So the separations should come after that check, when only members need them. For point radiants, `endDistance` is probably read only when the typed velocity is actually compared (`VelocityCheck::Compared`). I still need to confirm that nothing else downstream reads it before skipping it otherwise.

The biggest saving for point radiants is another dot-product refusal. A radiant on the side the path goes towards, as `ComesFromSide` decides, can only be a member when the beginning lies inside its area. That means within `RadiantDiameter(0) / 2`, 7 degrees, since from 15 degrees on the radius stays below the distance. So a radiant with `Dot(radiant, begin)` below the cosine of that distance, and not coming from the side, can be dropped before any trigonometry. I widen the angle slightly against rounding, as `kLargestRadiusSine` already is. The bound must not refuse anything the full test would accept. I should re-check that `RadiantDiameter(d) / 2` never exceeds `d` beyond 7 degrees, and that member logic for the forward side really requires the beginning inside.

I keep the public `TestRadiant` and `TestRadiantArea` with their current results, including both distances. Other callers and tests rely on them, so they become thin wrappers. The work moves into internal versions that take precomputed tangents and flags. I add a flag rather than changing the public functions' outputs, because a refused area test that leaves distances at 0 would surprise outside callers. `ClassifyPath` stays public and passes no tangents, and the internal classifier works them out on the spot in that case. The associator passes its stored vector instead.

Edge cases I'm watching. A zero-length path must still be refused in the members-only area path, hence the `path.length > 0` condition. A near-degenerate scale falls back to an offset of 1e9, which is refused as before. The tangents vector holds zeros for point radiants, but it is only read when both area sizes are present. The index used must be `radiant.shower`, which is probably the table index the vector matches. The anonymous namespaces also need reshuffling so that helpers like `ComesFromSide` and the new cosine constant are visible where they are used.

Tests should pin down unchanged results. Take a point radiant ahead of the path at about 6 degrees from the beginning, which may still be a member, and one at about 8 degrees, which is refused either way. The public area test must still fill distances for non-members. `endDistance` must still be correct when a velocity is compared with a site. A batch run through `MeteorAssociator` must match per-meteor `ClassifyPath` calls on the same data.